Every path of the crease transfer reports its outcome as one float. Status codes and the mesh's group count share that value: the scene rewrite answers the group count when it succeeds. Internal callers therefore cannot tell "how it ended" apart from "how many groups" without decoding sentinel values. The group count also has to be passed down through every layer. I want a typed outcome that carries the status and the group count separately, while the exports keep answering exactly what GetCreasesOBJ answers today.

Today TransferCreases returns a float. It takes the mesh status from GroupBoundaries, which is itself a float holding PELLANDO_OK, PELLANDO_FAILED or PELLANDO_TOO_MANY_GROUPS. It returns PELLANDO_NO_CREASE_EDGES when the mesh has no crease edges. Otherwise it hands boundaries.groupCount to SceneRewrite::finish, and finish threads it through dryRun and splice only so that the success path can return it. That mixes two meanings in one number. It also forces the scene code, which never needs the count, to carry it. I will move the status onto the answers::Status enum. SceneRewrite then answers only Done, Failed, NoEdgeList or CannotWrite, and the groupCount parameters go away. TransferCreases builds a CreaseAnswer itself: it sets groups from boundaries.groupCount and status from the first of the mesh failure, the empty edge set, or the scene's result. The float the exports need is recovered through exportResult, which calls answers::ExportResult(status, groups). I prefer this to keeping the float and decoding it later, because the enum can be checked with switches and a typo cannot produce a sentinel.

Failure in TwoPartMesh has to map TooManyGroups and Failed onto the enum. It still sets groupCount to obj::kMaxGroups when there are too many groups. Every caller that compared TransferCreases' float with PELLANDO_* constants, or returned it directly, needs a look, and probably has to call exportResult instead. Tests should pin down that exportResult matches the old float for each outcome: a successful rewrite, a dry run, too many groups, no crease edges, no edge list, and cannot write.